The content-comparison module declares the Web Vigil's option bits (ignore tags, always compare) in its public header, although it only acts on the ignore-tags bit. It should stop owning those option definitions, document the bit it honours, and expose its two file-comparing entry points as compareContentFiles so the name says they read stored files. Comparison results must not change.

Today compareReplies tests options against WebOptionIgnoreTags from the header's WebOptions enum, which also carries WebOptionAlwaysCompare, a bit the comparison never looks at; the tests show that passing it still reports a change. Keeping the Web Vigil's whole option set here ties this module to its caller. I will drop the enum from the header, give the implementation a private constant for bit 0x01, and spell out in the compareReplies comment that bit 0x01 is the Web Vigil's "ignore all HTML tags". Moving the enum somewhere shared is the obvious alternative, but that keeps the coupling; a documented bit value is enough, since callers pass a plain int.

The two compareContent overloads (vector of strings, and array plus count with null entries skipped) become compareContentFiles, probably to make clear that they take paths, and the header declarations must match. Every caller needs updating: the benchmark and the tests use both the old names and the enum values, so they get their own local constants. Whatever else in the project uses WebOptions or compareContent still needs a look. Tests should pin down that 0x01 drops tags, 0x02 alone changes nothing, structure differences still win under 0x01, and both renamed overloads behave as before.